The CommandForms struct names its window slots after old form class variables such as ZnakogeneratorForm, PictureToLVTForm and DebaggerStepForm. These names are transliterated, misspelled and unlike the rest of the code. They should say what each window is for, so callers and tests read clearly.

CommandForms has one FormSlot per window that the main window's commands open. Each slot is named after the form variable it used to hold: SetUpForm, DebuggerForm, SoundDrawForm, NetConnectionForm and so on. Some of these are transliterations (Znakogenerator) and one is misspelled (Debagger). They don't match the command names callers already use, like openFontEditor, openPictureConverter and toggleSoundView. I'll rename each slot in lower camel case after its role: settings, memoryDebugger, screenSize, fontEditor, assemblerWorkbench, pictureConverter, gameDownloader, gameLibrary, keyboard, networkLink, soundView, stepDebugger. I'll keep the order and the FormSlot type as they are, so behaviour doesn't change.

Every use has to follow. That means the factory setup in buildCommands, the open/toggle/hide calls in TMainFormEmu, and the tests that reach in through forms(). installGameForms and installDebuggers probably touch gameLibrary, memoryDebugger and stepDebugger too, and still need a look. The caption test moves to the renamed CaptionWindow values at the same time. This is a pure rename, so the existing command and caption tests only need to compile and still pass.